Dialogs handle two unrelated jobs today: they ask the player things, and they also record whether the program has to end and with what exit status. Because of that, code that only needs to stop the program still depends on the whole dialog interface. Tests also cannot pair real dialogs with a scripted record of the ending. The ending should be tracked on its own, so that asking the player and ending the program are separate concerns.

At present, play() sets up a QtDialogs and runs the picture-folder check through guarded(dialogs, …). After that it asks dialogs.ended() and dialogs.status() at three points: after the folder check, after building WindowNavigator, and once QApplication::exec() returns. Services is built from random, dialogs and the pictures. So whenever a window or guard wants to end the program, it has to go through Dialogs. My plan is a separate QtExit object in play(). It goes to guarded alongside dialogs and becomes its own member of Services, and all three ended/status checks read from it. I am not folding this into Zoom or Settings, which are the other small objects made here, because the exit state has nothing to do with them.

Several other places have to change with this. Services gains a ProgramExit slot. MenuWindow, AboutWindow and StatsWindow take Services and keep both dialogs_ and exit_. Each test that builds Services needs an exit argument too. ScriptedDialogs can probably act as both, and tests that use real QtDialogs still pass the scripted one as the exit. Tests should confirm that a missing Maps or Monsters folder returns the exit status before the window appears. They should also confirm that an ending requested during exec() takes priority over exec's own return value.